The log table costs far too much memory once it fills up. A table may be declared with up to a million rows, and every cell currently takes 24 bytes whether it holds a short reading or nothing much, so a long recording grows into hundreds of megabytes. Cells should take much less room. Every cell must still give back exactly the text it was set to, so saved and exported files stay byte for byte the same. It should also be possible to ask the table how much memory its cells take, so the cost can be watched and tested.

Today a cell is a 24-byte CellText. It holds up to eleven UTF-16 units in place and a size field, and a longer text goes into a slot in CellTexts. Blocks of 256 rows are allocated lazily in at(). With eleven columns that comes to 264 bytes per filled row, mostly for short numerals like readings and times. The table also has no idea how much it holds, because nothing counts the blocks it has taken.

The cell is about to become a single 4-byte code. A numeral is stored as a pattern number plus its digits, and any other text becomes a reference to a shared, counted text in CellTexts. I prefer this to shrinking the in-place buffer, because any in-place size still charges every cell for the longest text it can hold. Here, identical dates or headers are shared and readings cost nothing beyond the code. With 4-byte cells I can widen a block to 1024 rows: 1024 × 11 × 4 is 44 KB, still under the mmap threshold the existing comment names.

Three things in this file follow from that. First, a numeral has no text in memory to point at, so cellView can no longer always return a view into the cell. It takes a scratch string that the text is written into when needed, and every caller of cellView still needs a look so it passes one and keeps it alive while the view is used. Second, resize tested from.size to skip empty cells, and that field disappears; zero memory is still an empty cell, so I test from.code != 0 instead. Third, for memory accounting, at() increments a blocksTaken_ counter when it allocates a block, and fitBlocks subtracts the blocks it drops before resizing blocks_. resize moves the old blocks out and clears blocks_, so the counter has to be reset to zero there; the at() calls that copy cells back then recount the new blocks. bytesHeld adds up the taken blocks, the capacity of the block-pointer vector and the bytes held by the texts.

Tests should pin down the following. Texts read back exactly, including leading zeros, separators and long or repeated texts, through both cell and cellView. An empty cell carried through resize takes no block. The byte count rises by one block on the first write into a block, falls when rows shrink past a taken block, and stays correct across a column resize. A shared text is freed once its last cell is released.